Listing files by a simple pattern such as "*.png", and checking whether any "i2c-*" devices exist, currently goes through directory name filters. Each of those compiles a regular expression and maps its engine, which is a lot of work for a single star pattern. Matching should stay exactly as it is now: '*' and '?' wildcards, hidden files included, and letter case ignored. The heavy machinery should not be needed for it.

Today FindFiles passes the file part of the pattern to QDirIterator as a name filter. LibDdcutilBus::HasI2cDevices does the same through QDir::entryList with "i2c-*". Both paths build a regular expression behind the scenes just to test a suffix or a prefix. I will iterate the directory without filters and compare names myself. For FindFiles that means a small wildcard matcher declared in the header next to SplitFilePattern. It uses the classic greedy scan with one backtrack point: a '*' first takes nothing, and each time the rest fails it takes one more name character. Any trailing stars are then consumed. Characters are compared with toCaseFolded, so case is ignored beyond ASCII too, which the old case-insensitive filter presumably also did. HasI2cDevices only needs startsWith on "i2c-".

The matcher needs tests for the edge cases. A star that takes nothing (".png" against "*.png") should match. So should a star that must back off after a false start ("a.png.png"), and non-ASCII case ("Ärger.png" against "ä*"). An empty name must match "**" but not "?". "?" must match exactly one character, so "day12.png" fails "day?.png". A pattern that stops short ("Day.pn") must not match "Day.png". A suffix followed by more text ("Day.png.txt") must not match "*.png" either. The existing FindFiles test still covers the system-entry handling.